The source connection to MariaDB can only speak plain TCP. Its tests have no way to reach a server that offers TLS or to find that server's CA certificate. TLS modes, certificate checks, REQUIRE SSL accounts, ed25519 and unix_socket logins should all be testable against real MariaDB servers run for the tests.

The test-support header today describes one server, the `mariadb` fixture. Its env file is named by HALVEX_MARIADB_ENV, else the build's mariadb/env. The header's comment lists root, halvex_empty and halvex_old as the accounts. `MariaDbEnv()` reads that file and raises std::runtime_error when it is missing or has no port. The new TLS tests need a second server, the `mariadb_tls` fixture started with --tls. They also need the CA that server generates at start, so VerifyCa and VerifyIdentity can be checked.

I'll declare `TlsMariaDbEnv()` and `TlsMariaDbCaFile()` next to the existing calls. The implementation reads the TLS env file through the same `MariaDbEnv(path)`, so a missing file still fails loudly. The CA lives under the env's Dir. The build has to define HALVEX_MARIADB_TLS_ENV_FILE, and the fixtures have to create halvex_ed25519, halvex_tls and halvex_socket, so the header comment should name them. Tests should check that each TLS mode returns the same rows as plain TCP, and that a certificate from another CA is rejected.